In the simulator, the Tangle adapter does not remember its own multiplexer position. Several programs driving different chips through one adapter or several at once can end up writing to, or verifying against, the wrong chip. Each adapter should keep the position it was last told, starting at 0 at power-on. It should keep it whatever another adapter, or a program on another transport, selects in the meantime. This is how the real hardware behaves.

Today the simulated Tangle adapter holds firmware, delay and a jtag flag, but no multiplexer position. Its exchanges therefore run at whatever the chip's shared selection happens to be. Another adapter, a daemon client or the parallel port can move that selection underneath it. On the real device the multiplexer is driven by the adapter's own pins, so each adapter needs its own state. I am adding an int multiplexer_ that starts at 0 and uses the encoding of Chip::multiplexerSelection().

In TangleAdapter::exchange, a scoped guard will save the chip's current selection and put in this adapter's value. On exit it writes back whatever the packet selected and restores the other users' value. Because it is a guard, early-return failure paths restore correctly too. I am not taking the other route, a per-adapter chip selection, because the chip's single selection is what the other transports already share.

The plugin also has to resend its position when the adapter's position is not the one it last selected, which is what SelectionRecord is for. The test runs several glimwritecmd programs at once, on one adapter or on two, each at its own position. It should show that each burn and verify touches only its own chip.